The sources don't follow one layout. This header uses two-space indents, access specifiers pushed in by one space, `&` and `*` placed against the type, and two spaces before `// namespace`. Other files in the project have the same habits, and they also put one-statement loops and ifs on a single line and open function bodies on the same line. The whole code base should be brought to one style, applied the same way everywhere, with no change in behaviour. Reviewing and diffing code in mixed styles is tiring, and without one style every edit risks noisy reformatting.

This header declares the FITS card hierarchy: the abstract FitsCard with its keyword, comment, fixed flag, category bit-fields and continuation lines, and the concrete classes derived from it for bool, string, int, float, complex, comment and junk cards. The code itself is fine. Only the layout is off. Members are indented by two spaces, `public:` and `private:` sit one space in, references and pointers attach to the type as in `const std::string& keyword` and `FitsCard* clone()`, and the namespace closes with two spaces before its comment. The other files I'm touching show the same conventions, plus one-line `for` and `if` bodies and function braces on the signature line.

What I want is one set of rules that holds everywhere. Members get four-space indentation. Access specifiers go flush with the class keyword. `&` and `*` bind to the name. There is a single space before a trailing comment. Lines are wrapped to a fixed width, probably 100 columns, which is what the wrapped lines in the other files suggest. A function definition at namespace scope gets its opening brace on its own line. Short accessors defined inside a class may stay on one line, so getKeyword, isFixed and the rest remain one-liners. Free functions such as `text` or `shortText` in the options code do not get that exemption. I'd rather encode these choices in a formatter configuration, probably clang-format, than hand-edit, so the result can be reproduced and checked. Hand-editing would drift again with the next change.

Running the rules over this header mostly moves whitespace. The one real reflow is isReserved. With the deeper indent, its single-line body of six OR-ed flags goes past the width limit, so it becomes a braced block over several lines. The FitsComplexCard constructor already wraps after `bool fixed,`, and its continuation needs re-aligning under the opening parenthesis at the new indent. The longer constructor declarations of the other card classes now start four spaces in. I should make sure none of them goes over the limit, or that they wrap the same way.

Some things must stay exactly as they are. The defaulted and deleted copy operations keep their meaning: FitsCard stays copy-constructible but not assignable. The bit-field widths on mandatory, array, date, commentary, extension and other are unchanged. Virtual and override markers stay where they are. Every comment that documents behaviour must remain attached to the declaration it describes. That includes the rule that the keyword must be eight characters, the note on CONTINUE images, and the note on read text being written back unchanged. The class names and the `orv` namespace stay as they are.

This can't be limited to one header. The option-parsing helpers, the box-fitting benchmark and the ran3 tests all need the same treatment. Other sources probably do too and still need a look. I'll format the whole tree in one pass, so the style change doesn't mix with later logic edits and stays easy to skip when reading history.

The layout change needs no new tests. The checks are that the project builds cleanly and that the existing tests, the ran3 ones among them, pass without any edit to their assertions. A useful extra check is that running the formatter a second time changes nothing. If it does, the configuration and the files disagree and the style will not hold.